The URL parser reports its failures as plain standard-library exceptions. An empty address, a control character, an https scheme and a port that is no integer all come out as runtime_error or invalid_argument, with only a message. Callers and tests must compare those texts. These failures should raise the client's own socket error type, with a distinct code for each, so code can tell them apart. The messages should read as before.

Today parseUrlParts throws std::runtime_error with the text "Empty URL", "Address holds a control character" or "HTTP Secure Socket is not supported". portNumber throws std::invalid_argument saying "'<text>' is not a valid integer value". Socket failures elsewhere already arrive as ESockError with a numeric code. A caller that wants to handle a bad address has to catch a second family of exceptions and match on strings. The HTTP tests are moving to decide by code through failureCodeOf, so string-only failures no longer fit.

I'll throw clientFailure with kEmptyUrl, kBadAddress, kSecureNotSupported and kBadPort. For kBadPort I pass the original text as the single detail, which fills the "{}" slot in the message table. That keeps the wording the same as before, and keeping the texts in one table means the sock_errors tests can check them word for word in one place. The throw sites for std::runtime_error and std::invalid_argument all change, so <stdexcept> can go and "sock_errors.h" comes in. The header comment on parseUrlParts has to name the new codes. Any caller that still catches std::runtime_error or std::invalid_argument around URL parsing probably needs a look. Tests should pin each case to its code: empty, control character, https, and a non-integer port. A detail that itself holds "{}" must stay as given.